Tables have no way to hold a password policy, so new passwords face no minimum or maximum length and clients cannot check them. A server-secured table needs the same thing. Its server should keep the policy, every person should be able to read it, and only a level-0 person should be able to change it.

This header declares the client-side helpers for a server-secured table: AddSecuredPerson, SetSecuredPassword and related calls. Each goes through the server's security-definer functions. Nothing here reads or writes a password policy. The users table can keep one as an ordinary setting, but on a server-secured table that setting is not the one the server keeps. The server sees only verifiers, never a plain password, so it cannot check passwords itself. It can only store the policy text and hand it to clients, which then check new passwords against it. Probably I declare a getter and a setter here, both using std::optional<std::string>, with none meaning the default policy.

The getter has to cope with a table made before policies existed. That table lacks the server function, so the call must return none rather than fail. The setter on such a table should raise EDatabaseError, since the table has no place to store the value. The server rejects malformed text and non-level-0 callers. Tests should cover a round trip, resetting to none, a rejected write by a higher-level person, and reading from an older table.